The test helper sources don't follow the formatting the rest of the project expects. Several one-line function bodies sit on the same line as their signatures, some conditions and calls run past the column limit, and the comments on the path-helper declarations aren't aligned. Running the project's formatter over these files produces changes, so any formatting check fails, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, RunningAppPath, FollowUpProgramPath, KzpToolPath and BytesOf are each written as a one-line function with the body on the signature line. The formatter in use apparently does not allow short functions on a single line: the other files being reformatted break the same shape apart, for example the B helpers, ApplyThreadStart and Control. There are also two lines that go over the column limit. One is the WaitForSingleObject condition in RunConsoleProgram, which computes the remaining time to the deadline. The other is the '%s' test in Format. Both need to wrap in the formatter's style. For the wait, the ternary breaks with its else branch aligned under the true branch, and "== WAIT_OBJECT_0" follows it. For Format, the condition breaks after the last && so that "next < args.size()" moves to the next line.

I could disable formatting around these spots or add exceptions to the style config. I'd rather not, because the whole point is that the tool's output is accepted as the canonical form. So I take exactly what it produces and make no other changes. The same pass touches the header declaring these path functions, where it realigns the trailing comments, and several test files with long builder chains and initializer lists. Those changes go together so that a project-wide format check passes.

This has to be purely textual. The expressions stay token-for-token the same: the deadline clamp to 0 when now is not before the deadline, the cast to DWORD, and the order of the && operands that guards i + 1 < format.size() before format[i + 1] is read. There is no new test to write. What confirms the change is that the existing suites still pass and that running the formatter again on these files changes nothing.